Packaging a web game can fail when the disk fills up partway through writing the .zip or .html. That case has no test today. When it happens, packaging should report "No space left on device" and leave nothing behind, neither a partial temporary file nor a file under the final name.

The existing test FailedWritesLeaveNoPartialFile covers a write that fails outright, using a read-only directory. A disk that accepts the first bytes and then refuses the rest is a different case. By then a temporary file already exists with some content, so the cleanup path after a short write is the part that needs pinning down. The package is now probably larger, since the bootstrap gained a worker-based decoder, so even an empty Document's package should overflow a small filesystem. I still need to confirm that.

To fill a disk for real, I mount a 64 KB tmpfs. That needs root, so the test skips unless geteuid is 0 and the mount succeeds. I try both game.zip and game.html. For each I expect packageWebGame to return false and the error to read exactly "Could not write "<target>": No space left on device (no partial package was left).". I also expect the directory to be empty afterwards, and then I unmount.